Font strings read back from stored settings accept any size value. A corrupted or hand-edited entry with an enormous point or pixel size then drives layout and painting at an absurd scale. Out-of-range sizes should be brought back within a printable bound when parsed.

Right now fontFromString copies the size field between the first two commas. If the field is empty it uses 10. Otherwise it passes strToInt's result straight through. A positive number means points and a negative one means pixels, and both go into the FontSpec unchecked. The size decides how much text is laid out and painted, so an outlandish value read from storage becomes expensive work later on. The parser is the one place every stored font goes through, so the limit belongs here rather than in each caller that uses the font.

I plan to clamp the parsed value to between minus and plus a single maximum of 500. That keeps the sign convention, with pixels still negative. I prefer clamping over rejecting the string or falling back to 10, because the user keeps a big font, just a bounded one. The empty-field default stays 10. Zero passes through untouched, and whether zero needs a check of its own still needs a look. Tests should cover values just inside and just outside both limits, very large positive and negative values, the empty size field, and a normal size staying unchanged.